On the desktop build, the open, save and colour dialogs run through zenity. When zenity is missing, cannot start, cannot reach the display, or dies partway through, the result looks the same as the user pressing Cancel. Nothing happens and no message explains why. The dialogs also are not tied to the application window, so they can end up behind it.

Dialogs should run through the project's own dialog program and stay above the window. A dialog that could not be shown should be reported with its reason, so the application can tell the user, while a real cancel stays silent. The colour dialog should open on the current colour.

Today openFileDialog, saveFileDialog and colorDialog each call a zenity helper (ZenityOpenFile, ZenitySaveFile, ZenityColor) that takes the dialog's inputs and a pump callback and hands back an Optional. Then afterDialog raises the SDL window. Because only an Optional comes back, "the program is absent", "it could not open the display" and "the user cancelled" all collapse into none. The backend therefore has nothing to report. The helpers also get no parent window, so the dialog cannot be placed over ours.

I am replacing zenity with a vantrel-dialog program driven through a shared RunDialog. It takes an argument vector built by FileDialogArguments or ColorDialogArguments, which includes the program path and window_.x11WindowId() so the dialog can be kept above us. It returns a DialogRun carrying an optional answer and an optional failure. afterDialog takes that run, stores any failure in dialogFailures_, and raises the window as before. The desktop backend hands the failures out through takeDialogFailures, swapping the array so each failure is delivered once, oldest first. This follows the pattern launches already use with takeLaunchFailures. Polling keeps the existing Optional return types of the dialog calls unchanged for callers. Open and save share nearly everything, so one runFileDialog with a save flag covers both. An empty answer there counts as none. The colour answer goes through ParseDialogColor. The Backend interface gains a pure virtual takeDialogFailures, so the headless backend needs it too.

For tests, the headless backend can script a failure with failDialogs. While a failure is set, each dialog call records the failure and returns none without consuming a scripted answer. DialogCall should also record the initial colour, so a test can check that each colour dialog opens on the colour currently shown. Scene tests should push the open button under each failure kind (NotInstalled, CannotStart, NoDisplay, Ended) and expect the matching Japanese popup text. They should also check that a plain cancel produces no popup.